The ISO date reader and writer (ParseIsoDate, IsoDateText, IsoDateColumn) live in the data layer under kelvo::data. Grid filtering code outside that layer reaches into it just to read and write dates. The helpers should sit in the shared runtime layer, in namespace kelvo, beside the calendar code they rely on.

The filter-value code in this file turns a date Variant into text with data::IsoDateText. It passes IsoDateColumn::kDate when the type is ado::adDBDate and kDateTime otherwise, and it includes "data/iso_date.h" for that. Nothing else here needs the data layer for dates. The helper depends only on kelvo/date.h and runtime/calendar.h, so it belongs in runtime. I considered keeping a forwarding header in data/. That would leave two ways to name the same thing, so I am moving the header, source and test outright. Their namespace changes from kelvo::data to kelvo.

Every caller then needs the new include and the data:: qualifier dropped. That covers this file, the other filter code that calls ParseIsoDate, the data-layer converters, and the fuzz target. The data-layer files sit in kelvo::data, so unqualified names still reach kelvo. Behaviour must stay the same: the kDate/kDateTime choice, and the round trip where fractions of a second are dropped. The moved IsoDateTest should pass without other edits.